The serial fast-versus-reference spectrum tests only run with single-precision enumerator tables. Double-precision tables, and the double kernels they go through, are never checked against the reference engine for serial or repetition codes. The parallel suite is gaining double cases at the same time, so serial should not be left behind. Please run the serial comparison with double-precision tables too: a few SCCC cases and one repetition case, with test names that tell the two precisions apart. A regression in the double serial path should fail here rather than go unnoticed.

Today each SerialCase holds the numerator, denominator, type, frameLength and threads. It builds an EnginePair from those and computes the enumerators on both engines. It then compares the codeword and weighted log spectra and the status lines. Last, it checks that cell (0,0) of the cwef tables of enumerators[0] and enumerators[1] equals kLogZeroFloat. All of this assumes single precision. EnginePair now seems to accept a precision argument after the hook and second-code parameters, judging by the parallel test calling it with {}, std::nullopt and a precision. The serial test never passes one, so the double tables are never built here.

I'll add a TablePrecision field to SerialCase that defaults to Single, as the parallel suite does. The existing aggregate initialisers then keep compiling and keep their meaning. The test forwards c.precision to EnginePair with an empty hook and std::nullopt for the second code. I could have written a separate test body for doubles. A parameter on the same body is better: it keeps one set of assertions, and the double and single paths stay held to the same checks.

The (0,0) check needs care. In double mode the relevant table is probably cwefDouble rather than cwef, so I'll pick the table by precision. I'll also compare against LogZero instead of kLogZeroFloat. LogZero should be comparable with either element type, but that is worth a glance in the log_domain header. Rather than hard-coding indices 0 and 1, I'll loop over every enumerator in engines.fast.enumerators. That covers however many constituents there are.

The case names have to stay unique. Without a suffix, a double case sharing code, type, N and threads with a single case would produce the same name, and GoogleTest rejects duplicate names. So caseName appends "_double" when the precision is Double. I'll add a separate DoubleTables instantiation. It holds three Serial cases: "1+D+D^2" over "1+D^2" at N 17 with 3 threads, "1+D+D^3" over "1+D^2+D^3" at N 11 with 2 threads, and "1+D+D^2" over "1+D^2" at N 40 with 2 threads. It also holds one type-2 repetition case, "1+D^2" over "1+D+D^2" at N 25 with 3 threads. A local kDouble constant keeps those initialisers short.

These tests should show several things. With double tables, the fast engine's spectra must match the reference through expectSameLogSpectrum. The status lines must be identical. The fast tables' (0,0) cell must hold log zero in the double storage. Whether expectSameLogSpectrum's tolerance is right for double rows still needs a check. It may pass loosely rather than tightly, which is acceptable for now.